The relay server is being rewritten to work on raw socket descriptors, and its log lines and address handling need to say who the peer of a descriptor is, the same way the match server already does. Today that ability is private to the match server. It should be shared so both servers report peers identically ("ADDRESS:PORT", "[V6]:PORT", or "?") and there is no second copy to drift.

Right now MatchServer has two private static helpers. peerAddressOf calls getpeername on a descriptor and returns a QHostAddress, with the port taken from the IPv4 or IPv6 sockaddr. peerOf formats that as host:port using addressText, brackets a host containing a colon, and returns "?" when the address is null. The relay server is moving from QTcpSocket to epoll on plain fds, so it needs the same lookup. Calling a private MatchServer member from there is impossible, and copying the code into the relay would give two formats that can drift apart. The address-policy module already holds addressText and isGloballyRoutable, so these helpers fit there as free functions in namespace matchd. The default nullptr port argument moves to the header declaration.

The move needs netinet/in.h and sys/socket.h in this file. MatchServer's source keeps sys/socket.h but can drop netinet/in.h, and its header loses the two private declarations. Its existing calls should keep resolving, now to the namespace functions, but that needs a check. The behaviour must not change: an unknown family leaves the port at 0, and a failed getpeername gives a null address and "?". A test should pin the formatting for an IPv4 peer, for an IPv6 peer in brackets, and for a descriptor with no peer.